The installed viewer cannot find its guide. It only looks beside the program, but an installed copy keeps the guide under the share/doc folder. Choosing the homepage entry when the guide is missing, or when it cannot be opened, does nothing at all, with no message. Maximizing a window that already fills the work area loses the size it had before, so restore cannot bring it back. The window also needs its tools: cursor coordinates, measuring, text search, recent drawings and export. Their state should carry over between sessions like the other settings do.

Today ApplyInterfaceText sets HomepageAddress to GetProgramDir() plus "plendor-guide.htm" and nothing else. That works in the build tree. An installed layout puts the guide under ../share/doc/plendor/ relative to the program, so I keep the build-tree path as the first choice. I fall back to the cleaned installed path only when the first file is absent and the second exists. If neither exists, the address stays as the build-tree path, and the message I show later names that path.

PM_HomepageClick currently passes the address to OpenWithShell and ignores the result. I treat an address that starts with '/' as a local file. When that file is missing, or OpenWithShell reports failure, I show an information box that names the address. This depends on OpenWithShell returning whether it succeeded, and I still need to check that it does. The local check matters because a missing file can still make the shell report success on some desktops.

MaximizeToWorkArea writes SavedBounds from the current geometry on every call. When the window already equals the available geometry, this overwrites the real bounds with the work area, and restoring has nothing to go back to. The fix is to record the bounds only when the geometry differs from the work area, or when SavedBounds is still empty. The empty case covers a window that opens already filling the screen, where recording the work area is better than keeping nothing. Keying this on a flag would also work, but the geometry comparison needs no extra state.

The tools are declared in the header. CreateToolControls has to run in the constructor before layoutControls, so the status label and menus exist when the layout is built. LoadToolSettings sits in the same try as LoadSettings, so a bad value reports the same way, and SaveToolSettings goes next to SaveSettings in FormDestroy. Tests should cover these cases: the guide fallback with only the installed file present, and the message when neither file exists. They should also check that maximizing twice and then restoring returns the original bounds, and that recent drawings survive a restart.